The Python export writes a flag that holds MEL code, such as a button's command or a checkBox's changeCommand, as a plain string. maya.cmds runs that text as Python, so the exported UI raises a SyntaxError on the first click. Script flags need to run their MEL correctly from the Python script.

Right now the header holds a single import line, "import maya.cmds as cmds" followed by a blank line. PythonWriter passes every flag value through pythonFlagValue, so a MEL callback comes out as a quoted string. Maya hands that string to Python. The fix is to wrap each string-typed script flag, as judged by isScriptFlag on the command and long flag name, in "lambda *args: mel.eval(<literal>)". The lambda swallows the arguments the control passes on callback. pythonStringLiteral handles quotes, escapes and UTF-8 inside the MEL. I considered emitting a MEL string such as "mel.eval(...)" as text, but that still relies on Python parsing it, so a callable is cleaner.

"import maya.mel as mel" should appear only when some callback needs it. That means the elements get written into a separate buffer first, then the banner and imports, then a blank line, the calls and showWindow. The import constant therefore loses its trailing blank line. A test should pin down the exact import pair, the lambda wrapping with awkward quoting, and that non-script flags such as label stay plain.